When the table file reserves room for appends, writes into that room go through a shared mapping. On copy-on-write file systems (btrfs, ZFS) and on unknown ones, a store can still meet a full disk after the room was reserved. An I/O error, or room cut off the file by someone else, does the same. In each case the process dies with SIGBUS instead of getting a write error. Memo and index appends that fail partway also leave the file longer than before.

Every such failure should surface as an ordinary write error, and a failed append should leave the file as it was.

Today, in the exclusive modes, the reserved-appends path grows the table file in chunks with posix_fallocate. Wherever the file can be mapped, writes into that room become stores into a shared mapping. The header comment says a store can "never meet a full disk" because the blocks are allocated, and `StoreMapped` returns nothing. That promise only holds where the file system fills the allocated blocks in place. Copy-on-write systems write every change to new blocks. Even in-place systems can fault when a page that was written back is stored into again, or on an I/O error. None of these cases returns an error: the kernel raises SIGBUS in the storing thread and the process ends.

I'll attack this from two sides. First, the mapping is only used where it is sound. A new `mapInPlace_` flag records whether the file system writes allocated blocks in place. The other file does this check with fstatfs against ext2/3/4, xfs and tmpfs, and everything else falls back to pwrite into the reserved room, which reports a full disk cleanly. Second, even on those systems a store can fail, so `StoreMapped` becomes bool. Every store runs under a guard. A process-wide SIGBUS handler jumps back out of the store when the faulting address lies in the guarded bytes. A SIGBUS outside the guarded bytes goes to whatever action was installed before. When a store fails, the caller raises EWriteError and ends the mapping.

The code itself suggests two alternatives. One is to drop the mapping entirely and always pwrite, but that throws away the mapped path on the common file systems where it works. The other is to lean on `PrepareMapped` touching the pages ahead. It does turn the faults it meets into errors, but it cannot keep a page writable afterwards, so only a per-store guard covers every store.

The second half of the problem is appends that do not use reserved room: memo blocks appended under the header lock, and index files, which never get the mapping. For those I want `AllocateRoom`, which allocates the blocks before anything is written and raises EWriteError when refused. I also want `CutTo`, which takes the file back to a length recorded beforehand. The memo writer will record `FileLength()` before `AppendBlock`, and on any exception cut back to it. Under the header lock, whatever lies past that length belongs to this append alone. `HoldsPage` lets callers ask whether this object already holds a page lock rather than inferring it from `LockPage`'s return. A private `SetLength` gives one place for the file's length and what is known about it, since cutting back now happens from several paths. `CheckInvariant` raises EAssertionFailed naming the broken invariant. The `GatherWrites` comment must also say it applies only without reserved appends.

Edge cases. The signal handler has to chain correctly, both to an SA_SIGINFO handler and to a plain one, and restore the default when the previous action was SIG_DFL or SIG_IGN. The handler needs SA_NODEFER so the jump out leaves the signal mask as it was without saving it at each store. An `AllocateRoom` that fails can leave the file grown in part, so callers must cut back in that case too. The header comment must stop claiming stores cannot fail.

Tests should pin down several things. On tmpfs the mapped path is used, while a file system outside the list falls back to pwrite. A store whose fault is simulated, for example by truncating the file under the mapping from elsewhere, raises EWriteError rather than killing the process, and later writes go through pwrite. A memo append that fails after `AppendBlock` leaves `FileLength()` unchanged. A SIGBUS outside a guarded store still reaches a handler the test installed earlier.